On two-sided jobs for printers whose page language predates the sheet change, inserted sheets (banner pages, separators, the closing banner sheet) can end up printed on the back of a booklet's last sheet or on another copy's sheet. Every inserted sheet should start its own sheet, with a blank back where needed, whatever tray the banner page uses.

Today the booklet playback can skip a blank side when the order option is set, so an odd number of sides is written. With no sheet change in the language, the next inserted sheet then lands on that open back. NeedsBackFaceFill in mode 2 also answers only when the banner tray is usable, so a banner page from a tray like 4 gets no blank back. I track this in RecordingControl with a booklet_front_open flag next to tile_front_open. Each side left out toggles it, and so does the collation blank. A CloseBookletSheet, declared beside CloseTiledSheet, writes the blank back only when that flag is set, the job is a two-sided booklet, and the language is older than kVersionSheetChange.

I add no generic fill, because FillBlankBackFace skips booklets. EndDocument has to call CloseBookletSheet before the closing banner. last_sheet_open has to report a booklet as open through the same flag. Copies need their own blank back between banner pages. Tests should cover separators, banner sheets and pages (also on tray 4), reversed order and booklets at an old language version.